The source files don't share one line-wrapping style. In the benchmark code, the `MeasureRate` signature, the `printf` in `PrintRow`, and the per-sender `PrintRow` call in `PrintFigures` run past the width the rest of the project keeps to. Other files wrap lines well before that width. I want every file formatted to one consistent layout, so that later diffs show only real changes. Nothing should change in behavior or output.

In this file three statements run past the width that most of the project keeps to. The `MeasureRate` parameter list puts `senders` on the first line. The `printf` in `PrintRow` has its format string and all arguments on one long line. The `PrintRow` call inside the rates loop in `PrintFigures` is split at an awkward point. Other files have the opposite problem. The frame channel and the frame encoder have lines wrapped early, or lambdas indented in a way a formatter would not choose, while the echo helpers have lines that run long. The likely cause is that some edits were wrapped by hand and others by a tool, each with a different idea of the limit. Hand-fixing these particular lines would only move the drift somewhere else. I would rather apply the project's formatter configuration to every affected file in one pass, and leave semantic edits out of it so it stays easy to review.

Since this is layout only, what matters is that no tokens change. The `printf` format string must stay byte-identical. The argument order of `messaging`, `raw`, the ratio expression and `unit` must be unchanged. The label built from `std::to_string(rate.senders)` must be untouched. Nothing here needs a new unit test. Instead, the check is that the build still compiles and that running the formatter again reports no differences. Ideally that would become a standing format check, so the layout doesn't drift again. The benchmark's printed table and failure count should come out the same as before.